Starting the program only opens an empty placeholder window titled "SitePins Manager" at 700 by 506. None of the real SitePins Manager appears: no splash, no library, no tabs. Startup should bring up the actual main window with the right application names and look, so users can work with their pins.

Today ProgramStart::run builds a bare QMainWindow on the stack, sets its title, resizes it to 700 by 506, shows it and enters the event loop. The real main form, frmSitePins, is never built, so nothing useful happens. It takes a ProgramEnvironment for the program folder, whether the font is available, the dialog and desktop services, and an endProgram callback. The tests and the benchmark already wire up that same environment by hand, so startup should fill it the same way. I use QtUserDialogs and QtDesktopServices, the application directory, FontFallback::isFontAvailable, and a callback that quits the application. The fields that set splash timing and the instance name keep their defaults.

Before the window is built, the application and display names are set, DesktopLook::apply runs, and TabIndexSetting::addDefaultFormValues seeds the stored tab index. I don't call show() myself, because the splash shows the window on its first tick. If prepare() fails, run returns 0 without entering the event loop. The services must outlive the window, so they are declared before it. A fixture test should check that prepare succeeds and that the window becomes visible.